The notification-area icon does one thing today: it brings the window back. Right-clicking it gives no menu, so there is no way to configure the keys or quit from the tray without first showing the window. Starting the program a second time for the same settings file gives a second copy that fights the first over the same keys and file. The icon also reuses the window's class icon instead of one sized for the tray at the system's DPI. The icon should offer Show, Configure and Exit. A second start should bring the running copy forward and then end.

Right now MainForm::Message passes every message to SystemTray1.HandleMessage, which reports a single bool "activated". When that bool is set and we are not unloading, Message calls SystemTray1_Activate. Nothing reacts to a right-click. In Form_Load the tray icon handle comes from GetClassLongPtrW with GCLP_HICONSM, so we use whatever small class icon was registered, at whatever size it has. Nothing handles a second launch either. The entry point loads the splash unconditionally, so two processes can run against one settings file.

For the menu I'm changing the tray's callback to report a TrayEvent (kNone, kActivate, kMenu) instead of a bool, so the form can tell activation apart from a context-menu request. SystemTray1_Menu builds a popup with "&Show Kestrune", "&Configure...", a separator and "E&xit", with Show as the default. I'll use TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY and act on the returned id, rather than routing the choice through WM_COMMAND. That keeps the handling in one function and avoids a command path the form doesn't have. I'll follow the documented tray-menu pattern: call SetForegroundWindow first so a click elsewhere dismisses the menu, then post WM_NULL afterwards so the next menu opens cleanly. I'll also honour SM_MENUDROPALIGNMENT.

The key edge case is reentrancy. TrackPopupMenuEx runs a modal loop, and tmrKeyCheck keeps ticking inside it. A hotkey or some other path could start unloading while the menu is open, so after the menu returns I check unloading_ before acting. For Configure I remove the tray icon before calling cmdChange_Click. The configuration window brings the main window back when it closes, and that mirrors what the "&Configure" button does, so no stale icon is left behind. For Exit I call Unload.

For the second start, the entry point calls ClaimSettingsFile with the settings path. If another copy already holds that path, it calls ShowRunningCopy and returns 0 before touching COM or the splash. Inside the running copy I compare each message against the id from ShowRunningCopyMessage for the same path. I cache that id in a function-local static, since it won't change, and guard against it being 0 in case registration failed. StartedAgain brings forward whatever the user was working in. If frmChange is visible it gets the foreground. Otherwise, if frmConfig is visible, it is shown. Failing both, we activate from the tray. This is skipped while unloading. Alongside this, the entry point now reports a missing main window with a message box instead of entering a loop with no window.

For the icon, I'll ask ProgramIcon for the SM_CXSMICON size. The tray shows small icons at the system DPI, and a class icon probably won't match that.

Tests should drive the real exe. Hide the window, post WM_RBUTTONUP and then WM_CONTEXTMENU as the tray callback, wait for a visible #32768 window, and choose items by access key. Show should make the window visible and remove the icon. Configure should open "Key Configuration" with the main window hidden and no icon, and closing it should bring the main window back. Exit should end with code 0, leave no icon, send the player nothing and write no settings file. A second launch against the same folder should exit on its own and bring back the hidden copy. The test helper needs a reusable Launch and a StartAgainAndWait for that.